When a transmitter fails during commissioning and the operator answers the follow-up question with Ctrl-C or end of input, the run stops but is not treated as interrupted. The next message is also printed on the same line as the prompt. A row that really failed is also not counted as failed if a later retry of that row is interrupted. The summary and outcome should reflect real failures and interruptions, and the terminal output should stay tidy.

Today `commission` sets `wasInterrupted` only when an attempt's `status` is `kExitInterrupted` or `interrupted()` is true right after the attempt. If the operator presses Ctrl-C while `askAfterFailure` waits for an answer, it returns `AfterFailure::Stop`. The loop then sets `stopped` but leaves `wasInterrupted` false, so the stop looks like a plain "stop" answer. The failure count is also wrong. It uses `!rowOk && !wasInterrupted`, so a row whose first attempt genuinely failed and whose retry was then interrupted is not counted at all. Whether the row failed has to be tracked by itself, as a `rowFailed` flag that becomes true once any attempt ends with a status other than `kExitInterrupted`. When the loop breaks out of the question, I also record `interrupted()` into `wasInterrupted`. That assignment cannot clear an earlier interruption, because a real interruption would already have broken out before the question was asked.

Separately, on EOF or Ctrl-C, `askAfterFailure` returns without ending the line, so the next output sticks to the prompt. Writing `Qt::endl` to `say` before returning fixes that. Tests should check four things. A fail, retry, interrupt sequence counts one failed row. An attempt interrupted with no prior failure counts none. Ctrl-C at the question marks the run as interrupted. EOF at the question stops the run and counts the row as failed, without marking the run interrupted.